When the options screen is reset to defaults, the music and sound effect volumes go back to full, and every playing music and effect slot takes the new level at once. Pushing the volumes to the slots should live in one place, so later callers can do the same.

In RunOptionsScreen, the reset branch sets MusicVolumeIndex and SoundEffectVolumeIndex, sets MusicVolume and SoundEffectVolume to 255, and then loops over MusicHandles and SoundEffectHandles itself. Each loop calls SetSoundHandleVolume with the matching volume. That pair of loops is the only way the stored volumes reach the active slots. Other places that change volumes probably need the same step, for example adjusting a row with MoveVolume, which updates only *volume. Copying the loops into each of them would let the copies drift apart.

I'll move the two loops into a free function, ApplyVolumes, placed next to MoveVolume and MoveRow, and call it from the reset branch. It reads the globals directly, like the code it replaces. This keeps the reset behaviour the same: music handles get MusicVolume and effect handles get SoundEffectVolume. Whether the volume-row handlers should also call it still needs a look. A test should check that after a reset every music handle and every effect handle is set to 255, and that a music handle never receives SoundEffectVolume, or an effect handle MusicVolume.